If the serial adapter is unplugged while a command is being sent, part of that command may already have reached the sensor without its closing carriage return. The next command then runs into it. For example, DN0201 followed by DA becomes DN0201DA, which the sensor carries out as a write it was never sent. Any answer to the cut command can also be taken as the reply to the next command. A cut command must never merge with the next one, and a value whose write failed must not still count as what the sensor holds.

At present SendCommand builds the line, calls WriteBytes and purges. When the write fails, the partial bytes stay in the sensor's input buffer. Whatever is sent next is appended to them. I want to remember that a write on a port that was open has failed, using a commandCut_ member set in a new WriteLine. Before the next command, EndCutCommand sends a lone carriage return, waits CutCommandAnswerMs so that any answer to the fragment can arrive and time out, purges, and clears the flag. If that carriage return fails too, the flag stays set and the command is not sent. I considered sending a carriage return before every command instead, but that would slow every exchange. The test checks that a normal FA costs only the time to send it. A write that fails on a port that was already closed sent nothing, so it does not set the flag.

There is a second problem in the write paths. WriteWord, WriteLength and WriteModel put the desired value back into the table before sending it. A failed send would leave it marked Answered from the earlier read. SendValue clears Answered when the send fails. The CommitToEeprom comment should state that a true result only means the command was sent; nothing from the sensor confirms it. The test should cut DN020118 and KA partway through. It then checks that the sensor saw only the fragment and then the read, that DA is unchanged, and that the gap between them is 100 ms plus the purge time and the time to send the read.